The evaluator's run loop has grown into one long switch. Reference pushing, unary operators, arithmetic with its fast path and error passing, concatenation and function calls are all written inline, so the loop is hard to read and hard to change safely. The formula-format inference code that walks the same programs has the same problem. I want each kind of step readable on its own and the main loop short, so that opcodes can be followed and extended easily. Every formula must give exactly the same results as today, errors included.

Today `Evaluator::run` clears `m_stack`, fetches `FunctionRegistry::instance()` once into a local, and defines a `popScalar` lambda that captures `ctx`. It then walks `f.code` through one switch. Most cases are short, but `Ref`, the unary group, the arithmetic group, `Concat` and `Call` each hold a dozen lines or more, and all but `Ref` have their own try/catch around `EvalError`. The real logic is buried in case bodies and `break`s, and the switch no longer reads as a map from opcode to action.

I'll move each heavy case into a private member of `Evaluator`: `popScalar(ctx)`, `pushReference(ref, ownSheetId)`, `unary(op, ctx)`, `arithmeticStep(op, ctx)`, `concatenate(ctx)` and `call(in, ctx)`. Each case then fits on one line. Members, not free functions in the anonymous namespace, because every step works on `m_stack`. Passing the stack around by reference would only add noise. Keeping the lambdas but moving them above the switch would still leave `run` long, so it doesn't solve the readability problem. The declarations go in the class's private section with a short comment. The comparison cases stay inline, since they are three lines. They just call `popScalar(ctx)` now.

Behaviour must not move. `arithmeticStep` keeps the fast path: when the top two operands are plain numbers (`plainNumber`), it pops one and overwrites the other with `arithmetic(op, x, y)`. Otherwise it pops b then a. It passes an error straight on when a is an error, or when b is an error and a is not text. Text in a still goes through `toNumber`, so a's conversion error wins, and I'll note that order in a comment. `unary` still lets `Plus` and errors through untouched, and turns `Neg`/`Percent` conversion failures into error values. It now moves `v` instead of copying it. `concatenate` returns the first error, preferring a's. `pushReference` still pushes `#REF!` for an invalid ref and otherwise resolves the sheet via `refSheet`.

One small difference: `call` looks up `FunctionRegistry::instance()` on each call instead of once per run. It is probably a cheap static accessor, but I need to confirm that before relying on it. Otherwise I'd pass the registry in. The `Call` step still resizes the stack to the first argument and pushes the result, or an error value if the function throws.

The format inference in `impliedFormat` has the same shape, so I'll split it the same way. The single-cell reference lookup becomes `kindOfReference`. The add/sub rules become `kindOfSum`, the product rules `kindOfProduct`, and the date/time function mapping `kindOfCall`. Each keeps its current conditions: a date plus or minus days or hours stays a date, plain plus date is a date, time plus time and percent plus percent keep their kind, date minus date is plain, and DATE/TODAY/DATEVALUE, NOW and TIME/TIMEVALUE keep their formats.

Since this is meant to change nothing, tests should pin behaviour at each boundary I moved. Cover negation and percent of a number, of text that doesn't convert, and of an error. Cover arithmetic on two numeric cells (fast path) and on a numeric string (slow path). Cover error order with an error in a versus text in a and an error in b. Cover concatenation with errors on either side, a `#REF!` chain, a function that throws becoming an error value, and unknown functions giving `#NAME?`. For inference, cover `=A9+1` on a dated cell, date minus date, and a percent times a number.